Tolmarin breaks on ordinary desktops. On Windows 7 and later the wallpaper in use is a JPEG, which the preview cannot draw, and a damaged toolbar bitmap causes the same trouble. Either one can stop the start or the unattended "-a" run. A new profile has no style values, and that makes the program fail. Fill, fit and span styles must not be lost on rotation. Names the code page cannot spell turn into "?". Apply, pressed right after a folder edit, must set the listed file. The Messenger folder must be found on 64-bit Windows by a standard user. Each case needs an end-to-end test.

The unit tests of the main window already show how the program treats a missing WallpaperStyle: it treats it as a style text that does not convert, and list building stops with an error. That is exactly what a new profile or a fresh Wine prefix looks like. A style that is really not a number, such as "fill", should still be reported. An absent value, though, should mean centred, and after the run WallpaperStyle and TileWallpaper should be written as "0" and "0". The registry layer probably needs a way to tell "absent" apart from "empty", something like valueExists.

Previews are the second trap. Windows' own wallpaper is a JPEG that lies outside any folder of ours, and a toolbar bitmap can be truncated. At the start and in the "-a" run, the preview of a picture already in use should stay empty and show no message. Only a picture the user picks should explain why it cannot show. Whatever list comes after the preview, such as the toolbar list, must still be built. The end-to-end test runs "-a" and expects exit code 0 and a rotated wallpaper, with no window appearing. To check that, I poll waitForExit in 10ms steps, up to 2000 times, and look for any window titled "Tolmarin". Error boxes carry that caption too, so one check covers both. Then I start the program normally and assert that a TfrmMain window is visible and no "#32770" dialog is. The helper for that walks EnumWindows and matches the process id, the visibility and the class name.

Styles 10, 6 and 22 (fill, fit, span) must survive a rotation unchanged, with TileWallpaper left at "0". I loop over them with SCOPED_TRACE.

Names outside the code page come in two ways. Another program may write the wallpaper through the wide functions, for example "cafe-☕.bmp". Changing only the style, by picking "並べて" so that TileWallpaper becomes "1", must keep every character of that name. In the registry layer, a readPath that returns a name reaching the same file is the likely fix, rather than a plain ANSI read. The second way is the browse button. The entry it lists must contain no '?', must open the same bytes as the chosen file, and "適用(&A)" must write exactly that entry to the registry, with no error box.

Pressing Apply right after editing the desktop folder's edit, without leaving it, should still apply the file the selected entry was listed from. In the test that is b.bmp from the old folder, even though the folder text now points to "new". The new folder must still be saved as DesktopFileDir when the window closes.

Messenger is a 32-bit program, so on 64-bit Windows its HKLM key lives in the 32-bit view. Read-only access is what a standard user gets. The test writes different InstallationDirectory values to both views and expects MessengerPath to name the 32-bit one. The fixture's cleanup must then also delete the key from the KEY_WOW64_32KEY view, and the test removes that key itself when it ends, so no run leaves it behind.